When the page size list has no entries, loading settings wipes the page size text in the dialog. The next save then loses the loaded value. With an empty list, the loaded text should stay as it is and be saved back unchanged.

`SelectPageSizeEntry` looks up `pageSizeName` in the `IDC_PAGE_SIZE_LIST` combo with `CB_FINDSTRING`. That is a case-insensitive prefix match. If nothing matches, it falls back to index 0 and then probably selects that index. When the list has no entries the lookup gives `CB_ERR` and the fallback picks entry 0, which does not exist. Selecting it clears the edit text, so the value from `LoadSettings` never reaches the next save.

I will check `CB_GETCOUNT` first and return early when the count is zero or less. That also covers `CB_ERR` (-1) if the call fails, and it leaves the text untouched. I prefer this to special-casing `CB_ERR` after the find: the find also returns `CB_ERR` when a non-empty list simply has no match, and in that case the first entry should still be chosen as today. A test should load a page size into an empty list, save, and check the value survives. It should also confirm that a populated list still selects the matching entry, or the first entry when nothing matches.